The line of a long game should be correct no matter when it is drawn: right at the start, before any year has been added, and when it is drawn again with nothing changed since the last time. Today the test only draws after a change, so these cases go unchecked and may misbehave. The points should always match a fresh drawing of the same values and stay within what Qt Charts can redraw at a press.

The test verloop_dunt_uit applies 3000 random changes to a verloop. Most append values through a loop, and the others shorten the values with kort_in. Right now it calls toon() after every change and checks that lijn has at most 2 * verloop::meeste_runs points. So the first toon() always comes after at least one change, and two toon() calls never happen without a change between them. That leaves out the most common real use: a chart shown new, with no year yet, and then drawn again. I need to check how verloop handles an empty series and an unchanged redraw, and probably guard those cases there too.

I move the toon() call and its point-count check to the top of the loop body. The first iteration then draws an empty game, and each draw covers the changes since the last one. After the loop I call toon() once more so the final comparison with vers, which is filled anew through vul and drawn once, sees the last change. The comparison of lijn.points() with opnieuw.points() still pins down the result: the line built up step by step must equal one drawn from scratch. The limit check guards every intermediate state, starting from the empty one.